After a RCV request, the program waits for the line to go quiet before it answers the control again. Anything the control sends during that wait is passed over without a trace. If a control keeps sending requests, for example a RCV every two seconds, the line never goes quiet, nothing is answered, and the log gives no hint why. Each request that arrives during this wait should still be recognised and logged as dropped because the line is not quiet, naming the request and the machine. It must still not be answered. Requests after a quiet gap should be answered as before.

Today `onByte` returns at once when `anyEnabled()` is false, and `read` skips every keyword whose `m_enabled` entry is off. After a RCV, `awaitQuietLine` starts the quiet timer. Because the bytes that follow go by unread, requests in that stretch are probably being switched off for the wait, but that needs a look. Either way, a DIR or RCV that arrives then is never parsed, so `answer` is never reached and `unanswered` never logs it. The wait itself is right. What is wrong is that it is silent.

I want the requests read during the wait but never answered. I will add a small query, `awaitingQuietLine()`, that is true while `m_quietTimer` is non-negative. In `onByte` it keeps reading in that state even when nothing is enabled. In `read`, a keyword is matched during the wait whether it is enabled or not, so every request the control sends is seen. Then `answer` checks this state right after `m_active` and calls `unanswered` with "Dropped, Line Not Quiet". It returns before any work is done. The check comes before the busy check, because during the wait the quiet line is the real reason, not "Ignored, Busy". Keeping this decision in `answer` reuses the existing keyword, argument and log path rather than building a second parser.

Reading the bytes must not end the wait. The quiet timer should still restart on traffic, so a control that sends every two seconds stays unanswered for as long as it keeps sending. After a RCV with an existing file, five such RCVs should give four "Dropped, Line Not Quiet" entries and nothing sent: the first is answered with "File Exists" and starts the wait. Reading more bytes than before also means the reading state has to come back cleanly. A request that times out as incomplete, followed by a quiet gap, must leave the reader at a point where the next request can start.

For tests, I will extend the existing quiet-line test. It should check that the last log line is "Remote Request DIR [*.TAP] Dropped, Line Not Quiet, Machine [M]", that nothing is sent, and that the file is unchanged. I will add the two-second RCV test with its count of four. I will also add a test where a SND times out and a quiet gap follows, and a DIR after it still gets the listing.